When two workstations open the same post and each withdraws a different application of a company that holds only those applications, both saves succeed. The company ends up with no application nodes, and a bare company node grants the whole company. The same silent widening happens when a user unticks every application of a company that is not meant to be granted whole. Such saves must be refused with a clear message, and the other workstation should be told to reopen. A company that was withdrawn and granted again elsewhere should still read as held.

Today SaveChildPermissions walks the post's companies and writes each added or removed node after HoldPost and StillApplies. StillApplies only checks the node being written. If workstation A withdraws application 01 and workstation B withdraws 02, each withdrawal is valid on its own. After both commits, though, the company node has no application children, and the store reads that as the whole company granted. No check looks at what the company holds once this save's writes are done. The same gap lets one window's own tree strip a partly granted company bare.

The check has to come after the writes, not before. A check done before writing would read the company while the other workstation may still be about to commit. The save already holds the post's lock once it has written, so a read taken after everything beneath a company is saved shows exactly what this save will commit. I will add StillPartlyGranted. It asks, through Holds, whether any application-type row in QX_PRMSMAP still has the company's PermitCode as PARENT_DM. If the statement fails, it gives the usual save failure. If no row is left, it looks at the tree. If the tree still keeps a child this save does not withdraw, the emptiness came from elsewhere: it sets FConflict so the caller reads the post again, and returns the "withdrawn elsewhere" message. Otherwise the user's own ticks emptied the company, and it returns a plain refusal that does not set FConflict, since reloading would not help.

The check should only run for companies this save touched, so I need to know whether anything was written at or beneath a child. I will add an FWrites counter: it is reset in SavePostPermissions, bumped for every saved child whose state is not unchanged, and compared with a snapshot taken per child. The check runs only when parentIsPost is true and the count moved. It sits at the end of the existing else-if chain, so the failure branches before it take precedence. I still need to confirm that a company added or kept wholly granted never reaches this branch, because it would legitimately have no application rows.

Loading has a related hole. LoadCompanyGrants treats a company node that NodeStored reports gone as Withdrawn. But another workstation may have withdrawn the company and granted it again, giving it a new node. I will add CurrentCompanyNode, which reads the post's company row for that KZDM the same way the company list is read and takes the lowest PRMS_DM. It returns nullopt when the statement fails and 0 when there is no row or the id is not a decimal integer. A result of 0 still means Withdrawn. A positive code replaces the node's PermitCode before the grants are read. A failed statement leaves held false, so the company is probably reported Unreadable. The header comment for CompanyGrants needs to describe this.

Separately, the three large-load comparisons against kLargeLoadCompanies move into one LargeLoad helper with the same strict comparison. It calls an optional handler, set through SetLargeLoadHandler, before the status display lets host events run. That way the window can keep still whatever must not act on a half-read tree.

Tests should cover two windows on both database backends, each withdrawing a different application of a two-application company. The first save succeeds. The second is refused with the exact "其他应用已在其他工作站上撤销" text followed by the reload note. The stored grants must stay as the first save left them, and the reloaded window must then save normally. A stress test with several processes making random partial changes should show that no company of the post is ever left without an application node.